The settings labels for the size preset and the output format show "カスタム" and "元と同じ" in Japanese whatever the system language is. Non-Japanese users see untranslatable text in the size and format choices. These labels should follow the installed translation tables, like the rest of the interface, so that the app reads consistently in the user's language.

Today displayName(SizePreset) returns a hard-coded QStringLiteral for the custom preset. displayName(OutputFormat) decodes the UTF-8 string in formatRows directly with QString::fromUtf8, so translation lookup never touches either one. The pixel presets ("… px") and the "JPEG"/"PNG" names need no translation. That leaves only the custom entry and the "keep" row.

These are free functions, not QObject members, so tr() isn't available and I'll call QCoreApplication::translate with explicit contexts, "SizePreset" and "OutputFormat". The format label lives in a constexpr table, so I mark it with QT_TRANSLATE_NOOP, which lets lupdate extract it without changing the stored const char*. Then I translate at display time using the same context. I'll update the comment to say the field is now a translation key. JPEG and PNG will go through translate too, and with no entry they fall back to the source text. translate takes UTF-8 source, so the Japanese source still works untranslated.

A test should check that the Japanese strings come back unchanged when no translator is installed. With a translator for these contexts installed, both labels should come back translated. The .ts files probably need regenerating to pick up the two new contexts.